Editing shortcuts in the ribbon and the stage context menu (undo, select all, cut, copy, paste, delete, open, save) are hard-coded key chords instead of following the platform's standard key bindings. They should use the platform's standard keys. The context menu's advertised shortcuts should also be verified by a test.

Today TFormPocket::buildRibbon gives undo and select-all fixed chords built from Qt::CTRL plus a letter. buildContextMenu passes literal Ctrl+X, Ctrl+C, Ctrl+V and Delete chords to stageCommand. TForm1 builds Open and Save from "Ctrl+O" and "Ctrl+S" strings. I'll switch these to QKeySequence's standard keys (Undo, SelectAll, Cut, Copy, Paste, Delete, Open, Save). Constructing a QKeySequence from a StandardKey takes the platform's first binding and no others, which keeps one shortcut per action and matches the current single-chord setup. I am not using QKeySequence::keyBindings, because that could register several chords. Redo stays at Ctrl+Alt+Z: its standard binding is a different shape, and changing it would change behaviour.

The existing context-menu test checks the captions but not the shortcuts. I'll also collect each non-separator action's shortcut().toString() and compare the list. It should contain Ctrl+Z, Ctrl+Alt+Z, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Del. Controle, Limpar Imagem do Componente and Ações should be empty strings. This shows that the first binding on the test platform equals the old chords for the context-menu actions, so nothing regresses there.